The main window's entry table has no way yet to reach several dialogs. These are the ones the download road and the caliper commands need. A download has to be able to pick an existing patient file without opening or leasing it, and to ask for a new patient-file name that starts with a prefix. The comparison view needs a picker for another test of the same study. The calipers need their editor and a message with a "do not show again" switch. Until these can be reached through the table, the download, comparison and caliper flows cannot run on the real window, and tests cannot swap in recorders for them.

The table is a struct of std::function members, sorted into groups. Most members take the TfrmMain window, and tests install recorders for them. For patient files it offers OpenPatientFile, which opens the chosen file and test through StudyAccess::OpenForEdit. A download cannot use that, because the file must stay unopened and unleased so that the download can claim it itself. So I am adding PickPatientFile, which returns the full path through an out string, and AskPatientFileName, which takes a prefix and returns the full name. The prefix probably comes from the prepend-text setting that the download flow reads.

For the comparison picker I am adding SelectComparisonTest. It takes the study and a TDateTime of the test to leave out, and it returns the modal-result codes: 1 when a test was chosen (the study object is then moved onto it), 2 when cancelled, and 7 when there is no other test. It takes no window, because it works on the study and not on the main window. TDateTime needs the DateTime header included. TQuelvinProFile and TCalipersList only need forward declarations, which keeps the header light.

The caliper editor, EditCaliper, gets the list and an isNew flag and returns 1 when saved or 2 when cancelled. The registration refreshes the statistics and passes a window-summary callback, so the dialog itself stays free of the window. ShowAgain takes showAgain by reference. It shows the message only while the flag is true and hands back the switch as the user leaves it.

Registration also has to change. PickPatientFile and AskPatientFileName go into the empty-entry check so that a missing registration is reported. The test for Retrieve should drive DownloadRoad on the real window with a fake monitor and check that the downloaded test appears with its calipers. Recorders for the two file dialogs let it choose between a new file and an existing one. I still need to check which of the other new members get registered, and where.